When a game's manifest gives an executable hint that starts with a drive letter, such as "C:\game.exe" written on another system, the installer should treat the hint as unusable. Only then should it fall back to searching the staged folder. It should never record that path as the game's executable.

Right now choose_exec turns backslashes into forward slashes and passes the hint to safe_relative_path. It drops only hints that safe_relative_path rejects, meaning ones that leave the game folder. A drive-qualified hint like "C:/game.exe" probably gets through on a POSIX host, because "C:" looks like an ordinary first component. The installer would then try to resolve it inside staging as a folder named "C:", or record a nonsense path. The fix is to check for a drive prefix first, using starts_with_drive from installer/archive_names.h, and to treat a match like any rejected hint: fall back to search_without_hint. I'd rather reuse that existing helper than teach safe_relative_path about drives, because other callers depend on safe_relative_path and the drive rule already exists for archive entry names.

I still need to check that starts_with_drive accepts both "C:/" and bare "C:", and that it runs correctly after the backslash replacement. Tests should pin down a few cases. "C:\game.exe" and "c:game.exe" should both fall back to search. A plain relative hint should still resolve as before. A hint with a colon later in the path should not be mistaken for a drive.